The comment on PacketsOverrun describes only capture devices: it says the device overwrites the packet about to be read, so audio is lost. The counter also applies to playback, where a late stream thread makes the device replay a packet that was never refilled. The comment should cover both directions so readers interpret the count correctly.

Right now PacketsOverrun returns packetsOverrun with a relaxed load. Its comment says it counts packets the device completed twice over before the stream thread reached them. It explains this through the two-packet ring being overwritten while a read is pending, which only makes sense for input. Endpoints also play audio, probably through the same counter. There the symptom is different: the device plays a packet again because the thread never refilled it. So the comment leads anyone reading the statistic for a playback endpoint to the wrong conclusion. I plan to reword it around the common cause, the stream thread arriving too late. It will then name the capture consequence and the playback consequence separately.

The accessor and the counter stay as they are. This is a documentation-only change, so there is no behaviour for a test to pin down. I still need to check that the code incrementing packetsOverrun really runs on the playback path as well. If it does not, the new wording would overstate what the counter measures.